After the label tree is reloaded, for example when feeds are expanded or labels change, the same label is still selected, yet the article list loses its ordering and the open article is treated as belonging to another label. Reloading the tree should leave both untouched.

ReloadLabels rebuilds the tree, looks up the previously shown label by its id (shownId) with ItemOfLabel, and selects and scrolls to the item it finds. The rebuilt tree gives that label a new HTREEITEM. However, m_lastLabel and m_articleLabel probably still hold the handle from before the rebuild, which is likely what `selected` captured. When later code compares those fields with the current selection, it sees a different item. It then concludes the label changed, which resets the list's order and drops or reassigns the open article.

I could compare labels by id everywhere these fields are read. Remapping the handles at the one point where the tree is rebuilt is narrower. Where either field equals the old selected handle, I point it at `again`. This happens only when the label was found again, so nothing changes when the tree falls back to the root. A test should reload the labels while a label is selected and an article is open, then check that the list order and the open article are unchanged.